The flow file writer rebuilds the node and neighbour lines of every polygon's record on every call, even though those lines almost never change during a run. They should be made once per polygon and reused, as the output block's polygon heading already is. They must still be remade whenever the node, the number of sides or any neighbour changes. The file contents must stay byte for byte the same.

Today `TResultFiles` keeps a `TPolygonHeadText` per polygon. It holds Node, X, Y, Area and the separator as fixed fields, and `PolygonHead` compares them with `==` before reusing the text. `WriteFlowRecord` has no such store: it formats "from node", the node number and each neighbour with `text.Int` every time. I could add a second struct for the flow heading, but its key has a variable length: the node, the side count and up to that many neighbours. So I would rather generalise the store. Each polygon keeps its text together with the vector of doubles it was made from. A lookup function returns the text only when the stored key matches exactly, bit for bit, and a keep function stores new text and its key, growing the per-polygon vector as needed. Both headings can then use the same two functions. Ints and the separator char fit in a double exactly. A bitwise compare also lets a NaN coordinate match itself, where `==` would force a remake on every call.

The flow key must hold the side count, and the key's length must be part of the match. Otherwise a polygon that loses a trailing neighbour could wrongly hit the old text. I clamp sides to `NeighbourSlots` for the key array. I still need to check that `NrOfSides` never exceeds that limit, because the side-flow loop still uses the unclamped count. `FormatInt` must produce exactly what `text.Int` did. Tests should pin byte-identical flow and output files, a remake when a neighbour or the side count changes, and a remake after a separator change.